When a rendered conversion starts and the show's restart lands a little later than asked, the video quietly begins at that later point. Its start and the slide timing then drift from the requested position. The video should always begin exactly at the requested start.

Right now StartFrames checks whether m_clock->Now() differs from m_origin. If it does, it logs the gap and moves m_origin, m_slideStart and m_lastProgress forward to the clock's current time before it records m_realStart and posts WM_RENDER_FRAME. So whenever the restart is served late, the video's time base is taken from wherever the show happened to land, not from the point that was asked for. The opening of the requested range is dropped, and every slide and progress time measured from m_slideStart and m_lastProgress shifts by that gap. Anything else keyed to the requested origin probably goes out of step too.

I'll drop the re-anchoring entirely so m_origin, m_slideStart and m_lastProgress keep the values they had when the start was requested. Capping or tolerating the gap would still bake a variable offset into the output. When m_clock is null or already equals m_origin, nothing changes.

I still need to look at how frame rendering behaves while the show's clock is ahead of m_origin, to make sure the early frames come out sensibly and aren't wrongly timed. A test should simulate a restart served late and check two things: the video's first frame is stamped at the requested origin, and the slide transition times are unchanged.